The quendel commands (explain, diff, list, verify) each build their JSON reports inline, inside their own command files. Explain looks up the value and its layers and then assembles the JSON in the same function that prints text. That leaves the report shapes scattered and tied to printing to stdout, so nothing else can produce or test the same JSON without running the command. The goal is one shared home for these report shapes, reachable apart from the CLI, with each command's output and exit codes unchanged byte for byte.

Today RunExplain fetches the value with selection.Library().GetParameter and the layers with selection.Provenance().GetOrigins. When --json is set, it builds an ordered_json right there. The top-level keys are selection, section, key, found, value (null when not found) and layers. Each layer item is OriginJson plus "value" and "wins", and wins is true only for index 0 when found. Diff has a local Side helper, list has TransducerJson and PrintListingJson, and verify has Verify and Hex, and all of them follow the same pattern. I want these shapes in one shared ReportJson unit so the commands only print.

For explain I split the lookup from the formatting. An Explain(selection, section, key) call returns found, value and layers, and ExplainJson turns that result into the document. The text path and the exit code then read from the same result. I could keep the lookup inline and move only the JSON building, but then any other caller would have to repeat the GetParameter/GetOrigins pairing and the "wins" rule. The key order and the null value when not found must stay exactly as they are, since ordered_json makes key order part of the output. The stderr "no entry" message and the kExitNegative return when not found stay the same. The text table keeps marking index 0 with "*", as it does now.

Diff, list and verify change in the same way. Diff calls DiffJson(from, to, changes). Verify calls VerifyJson(path) and keeps its own text printing. List loses its inline reader and tree building, which probably now live with the shared code. A test should compare explain's JSON for a found and a missing key: the field order, a null value, wins true only on the first layer, and false throughout when not found.